Code that reads installation settings calls frame::installation() over and over inside single expressions. In pointMove this happens four times per line segment, which makes the lines long and hard to read. Each function should look up the installation once and use that, with no change in behaviour.

In pointMove, the place lambda runs for each outline segment. Every time it scales a coordinate it calls frame::installation().scaleX() or scaleY(), so one SetEnds call fetches the installation four times. The scale values cannot change while this loop runs, so the repeated calls do nothing but clutter the code. Other functions do the same thing: LayOutTitleRegions, ScaleDesignSizes, Form_Load, OpenSubmenu, ErrorReportUrl and FrmStart::Form_Load all get the same cleanup.

I'll bind a const frame::Installation& named inst once at the top of pointMove, and the lambda will capture it by reference. A reference avoids copying the object, and it also means any later edit would still be seen. I won't cache scaleX and scaleY in local doubles. Binding the installation is the smallest change that reads cleanly everywhere. The output has to stay the same, so the existing rendering and pointer-position checks should give the same results. A test could check that the LPoint ends still match the pointer position plus the scaled segment offsets.